When an index update fails partway, typically because the disk is full, the production index handling makes things worse. Undoing the write immediately rebuilds the whole index on the same full disk. A finished change is reported as failed just because clearing the "update in progress" mark failed. A rebuild leaves open cursors pointing at a discarded file object. An index file left cut short is reported as corrupt instead of being repaired from the tags already known. Readers that meet an interrupted update are also stuck. Failed updates should leave the index recoverable, and the next update, open or writable reader should repair it.

Today `rebuildLocked` builds a fresh `MdxFile` and assigns it to `mdx_`. That destroys the object that every `TagCursor` was handed through `mdx_.get()`, and presumably any order built over it. A rebuild in the middle of a session therefore leaves those cursors dangling. I want the rebuilt content moved into the existing object, so I give `MdxFile` a `replaceWith` that takes over the file handle, tags, page counts and counter. `mdx_` itself then never changes identity.

The undo path is the real trouble. `writeUndone` currently rebuilds whenever `touched_` is set. The usual reason we are undoing at all is a failed write, often for lack of space, so a full rebuild at that moment is very likely to fail too, or to leave a half-written file. I would rather leave the mark set and let the next update or open rebuild once there is room.

The mark can also be cleared when the failed change never altered a page that existed before the update. For that, `prepareAppend` and `prepareRewrite` start tracking on the file. `writeNode` notes when it writes below the first new page, and `changedExisting` reports it. Writes that touched only freshly allocated blocks leave the old trees intact, so clearing the mark is fine. This only holds if the header's page count never claims a block that was not written. The `MdxFile` side therefore moves the page-count write out of `allocateBlock` and into `writeNode`, after the block write succeeds. That lives in another file but belongs to the same fix.

`finishUpdate` runs after the trees are whole. If `endUpdate` fails there, the change has still happened, and returning an error leaves the hook prepared so that `writeUndone` would follow. I will ignore that failure instead. The leftover mark costs one unnecessary rebuild later, which is acceptable.

`reloadAndMend` gets a fallback. If the reload or `compileExpressions` reports `kCorruptedIndex` and we still hold tags from an earlier read, we rebuild from those tags instead of failing. Any other error code is still returned.

Cursors get a mender for readers that run into an interrupted update. It does nothing on tables not opened `ReadWrite`. Otherwise it reloads, and if the file turns out fine it recompiles the expressions. A non-corruption error is passed up, and a corruption or a still-set mark leads to a rebuild. The header comment says the mender runs under the semaphore, but that depends on how `TagCursor` calls it, which I still need to check.

I also add `markForRebuild`, which takes the semaphore as "Replace" and sets the mark. It is for callers whose table has taken back a change the index already took. The doc comment on the update bracket in the header needs rewording to describe the new `writeUndone` behaviour.

Tests should cover four cases. A cursor opened before `rebuild` must still work afterwards. A write failing on an existing node must leave the mark set and be rebuilt at the next open, while a failure on new blocks only must clear the mark. `finishUpdate` must succeed when `endUpdate` fails. A truncated index must be rebuilt on reload rather than reported as corrupt.